When a source vanishes without closing its connection, for example after a power cut or a link dropped somewhere on the way, the collector goes on showing it as connected for ever and never reconnects. Sources can be silent for hours, so silence alone proves nothing. The collector needs to find such dead connections on its own, log the source as lost and connect again.

Today SourceSocket only learns that a connection ended when the peer sends a FIN or an RST reaches us, and that ends up in ReportDisconnect. A peer that has simply gone sends neither. Our side never writes, so no timeout ever fires either. Reading cannot tell dead from idle, because a silent hour is normal, and adding an application-level idle timeout would wrongly drop healthy quiet sources. Only TCP keepalive probes can tell the two apart. So I switch SO_KEEPALIVE on and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through setsockopt on the raw descriptor. Qt's KeepAliveOption only toggles keepalive and leaves the kernel default timings, which are far too long. The settings are applied in the connected handler, before OnConnect, because by then there is a descriptor, and I skip the call if it is negative.

The timings live in a small struct with defaults: 60 s idle, 10 s between probes, 6 probes. A setter stores them for the next connection, so a test can shorten them. The test connects, puts the server-side peer into TCP_REPAIR so that its abort sends nothing, and skips without CAP_NET_ADMIN. It then checks that the state goes to lost, that a later timer pass reconnects, and that the lost and regained events are logged.